Auto-sizing a large string grid only samples rows, so a column's longest text can go unmeasured when it sits in a row that is not sampled, and the column comes out too narrow. Writing cells at absurd indices also throws a plain out_of_range error, or bypasses checking for rows altogether, so storage could balloon. The grid should size columns reliably and reject cell indices that are out of range.

Today SetCells only rejects a negative column, and it throws a generic std::out_of_range. It does not bound the row at all, and it does not bound large column indices either, so a huge index grows the sparse storage. Sizing reads the lengths of LengthSampleRows spread rows and then measures the longest ones. That misses long texts that fall between the samples. I want the grid to remember, per column, where long texts were written. A bounded min-heap of (length, row) pairs in FLongest, capped by LongestWritten, costs little per write. A new entry replaces the shortest one only when it is strictly longer. Rescanning every row would defeat the point of sampling. The sizing code can probably merge these remembered rows with its sample, which is also why LongestMeasured can shrink.

Index validation goes into a CheckCellIndex helper. It throws EInvalidGridOperation when either index is negative or above MaxCellIndex, but it still allows writes beyond the current counts. NoteLength skips empty values and columns at or beyond ColCount. A SizeChanged override trims FLongest when columns drop, and its comment says it should also forget rows that are cut off. Remembered rows may hold stale lengths after an overwrite, so sizing should still read the real cell. Tests should cover a long cell in an unsampled row and out-of-range indices.